The screen asset name list lacks the images used by the game screens: the banner, boats, cards, penguins, title and frame for the counting game, tiles, grid cell, naval title, sea chart, lighthouse and compass. Without them, those screens cannot find their artwork, and the list must cover them.

ScreenNames() builds a list of image stems. It starts with a brace-initialised literal that ends at "fin_jardin". After that, loops append "soleil_1" through "soleil_7", then paired "1"/"2" names for each entry in kTwinStems, then "Classe"/"player_Classe" names for each level in kLevels. None of the game-screen images appear anywhere in the list. Whatever consumes it, probably a loader or a name check, never hears about them, so those screens end up without their artwork.

I'll add the game images as one more group at the end of the literal, all with the "jeu_" prefix to match the existing per-screen prefixes like "qb_", "options_" and "fin_". The two penguins, "jeu_pingouin_1" and "jeu_pingouin_2", could come from kTwinStems, but that loop appends "1"/"2" with no underscore, so I'll write them out in full. I still need to check that an image file exists for each new name. A test should assert that every "jeu_" name is in the returned list and that the list has no duplicates.